The PDF printer used by tests can only produce A4 pages. That leaves no way to check that printed tables, such as the multisite Sites list and settings, fit on one page width on US Letter paper. Tests should be able to choose A4 or Letter, with A4 kept as the default.

Today PdfPrinterService takes only a path and a resolution. The Qt printer behind it hard-codes QPageSize::A4, portrait, with quarter-inch margins. Letter is shorter and wider than A4, so a table laid out on an A4 page might not lay out the same way on Letter, and no test can show that. I want a small enum in the header with the values A4 and Letter, and a defaulted third constructor parameter. Existing callers keep compiling and still get A4, which remains the test printer's page. I prefer an enum over exposing QPageSize in the header, which would leak Qt into the interface. I also prefer it over taking arbitrary dimensions, which no test needs yet.

QtPrinter's PDF constructor and the service's constructor both have to pass the paper size through. Orientation and margins stay the same. The header comment also needs updating to say the page size is selectable. A test should print the multisite Sites list and settings on both A4 and Letter. On each paper it should check that every site's system code lands on the same page and row as its site ID, at the printer font's size.